The process test fixture builds its signal handler and process objects without the shared test pool of signal objects, unlike other fixtures. The process tests should run with that pool active, set up and torn down for each test, so they behave consistently.

Today the ProcessFixture SetUp builds a signal with mos_signal_construct from the bundle's low-level allocator, then the cleanup and the process object. TearDown kills children, restores the default SIGCHLD handler and resets protection. Nothing routes signal-related allocations through a pool. A pool helper in signal_pool.h is probably meant for exactly this, and the process tests should use it rather than each fixture handling that state on its own.

I'll include signal_pool.h and call mot_test::use_pool(&b.mem) first in SetUp, before any construction, so the signal, cleanup and process all see the pool. At the very end of TearDown, after the children are killed and the signal state is restored, I'll call mot_test::clear_pool(), so no pool pointer outlives the fixture's bundle memory or carries into the next test. Whether use_pool accepts repeated calls is still worth a check. The existing process tests should still pass with the pool in place.